The crash reporter trusts too much and has no limits. It takes the failing process's fault record whole once the magic and size match, so a record damaged by the crash can still name things that are not true of the process, such as a faulting thread it does not have. Stopping the process, gathering the snapshot and listing the machine's processes have no time limit and no size limit. A process with a huge thread count, or one that never stops, can keep the reporter busy past the game's own bounded wait. The reporter should finish within a set time, cap what it collects, and keep only the record fields that hold up, noting everything else as a problem in the report.

Today the header has an inline acceptFaultRecord. It compares the record's magic with crash::faultRecordMagic and its size with sizeof the record. If either fails, it resets the whole record and adds "the fault record could not be read" to the problems. Either way it terminates errorText and reportPath. That is all-or-nothing at the outer shell. A record that passes both checks is believed field by field, even though the process that wrote it had just faulted and, by its own header's words, trusts nothing of itself.

I want the check to be per field and measured against the process itself. The faulting thread is the clearest case: the record should only be believed if that thread is among the threads actually found. So the check needs the thread list. It also grows past what belongs inline in a header. I'm replacing it with an out-of-line checkFaultRecord(snapshot, read, threads). It keeps what holds, clears what doesn't, and records each problem. It still sets recordRead when the record is one this build wrote. With it goes the cstring include. FaultRecord.h gives way to the shared protocol header the game side now uses too.

The second need is time. The game now waits only a bounded time to be taken over. If the reporter hangs stopping the process or walking it, the game falls back to its own short report, and the reporter's work is wasted. The constructor, snapshot() and runningProcesses() therefore all take a Deadline. snapshot() marks whatever is left undone when time runs out instead of blocking. Because stopping can now fail in time, callers need held() to ask whether the process is really stopped before inspecting it. runningProcesses() takes a problems list so it can say it stopped early. Alongside the time limit I'm adding caps: maxThreads 256, maxModules 1024, maxProcesses 10000, next to the existing maxFrames 64.

Edge cases include a deadline that is already gone at construction, and a record read that fails outright. There is also a faulting thread id that is valid but lies beyond the thread cap, which I need to handle so it isn't wrongly cleared. A thread list that is empty because gathering ran out of time must not make every thread-dependent field look false without saying why. Strings in the record still need terminating whatever else happens.

Both CrashedProcess_linux.cpp and CrashedProcess_win.cpp must implement the new signatures and honour the caps. The reporter's main flow needs a look to build the deadline and check held(). Include paths elsewhere follow the moved headers. Tests should pin down several things. A bad magic or size clears the record with its problem noted. A faulting thread absent from the list is cleared while other fields survive. Text fields come out terminated. An expired deadline yields a snapshot that says what was skipped. Counts never exceed the caps.